The fuzz harnesses each write the input out as a layout file and load it themselves. Now that the layout loader logs every number it has to clamp, fuzz runs could also be flooded with log lines or have them handled differently from one input to the next. One shared way to load an input as a layout is wanted. Each input's logging should stay quiet and be put back afterwards.

Today the layout fuzz target writes the bytes as "fz.kbd" into FreshDir() and calls kv::LoadKeyData itself. Other layout targets would probably repeat the same three lines. I'm moving that into the fuzz support header as LoadLayoutInput. It returns a shared_ptr<kv::TKeyDataExt>, or nullptr when the file can't be opened. The header only needs a forward declaration of kv::TKeyDataExt plus <memory>, and the implementation file includes KeyDataExt.h. The target then shrinks to one call.

The loader now reports clamped numbers through the error logger. InputScope already silences message boxes, so it should also install an empty error logger and reset it to the default in its destructor, in reverse order of setup. That keeps one input from changing how the next one runs. The header comment needs to say log lines are taken silently too. A quick check is that the existing fuzz target still builds and behaves the same through the new helper.